All the UI platform headers sit flat under platform/ui, so dialog machinery, the test-script seam, file-dialog helpers and window utilities are mixed together. The headers are being grouped into subfolders by concern. This test file still includes the old flat paths and has to keep building after the move.

Today this test of old-style controls (combo and list boxes, report list views, scroll bars, statics) includes DataExchange.h, Dialog.h, DialogDriver.h, TemplateRegistry.h and UiScript.h straight from platform/ui. Once those headers move, the includes no longer resolve and the test stops compiling. Nothing in the test body needs to change, only where it looks for these headers. The new layout puts the four dialog headers in platform/ui/dialogs and the script seam in platform/ui/seam. Elsewhere, PathForm goes under filedialogs, Clipboard under windows, and Controls and DialogWorkArea under dialogs.

I am updating the paths themselves rather than adding forwarding headers at the old locations or flattening the include directories in the build. Forwarding stubs would keep the flat layout alive and hide the grouping the move is meant to make visible. The other tests and dialog sources get the same edit. After that I still need a project-wide search for any leftover "platform/ui/X.h" include, and a check that the build's include roots reach the new subfolders. No new test is needed. The existing suite compiling and passing unchanged is the check.